Several frameless windows each build their wooden background picture by hand. Each one creates the picture widget, names it, and places it below the title strip with the same copied lines. The print preview window is one of these. The copies can drift apart, so each new window risks a misplaced background. Backgrounds should be set up one consistent way, with each window supplying only its own artwork.

In the print preview constructor I create a shell::ArtPicture with a lambda. The lambda paints artwork::wood and then draws the print picture button, offset by the title strip's height, onto it. I then set the object name from profile.background and set its geometry to start at shell::TitleStrip::height and fill the rest of the window. The recipe-adding and search-results windows repeat the same three steps word for word. So I am moving the creation, naming and geometry into a FramelessWindow::addBackground helper. Each window passes only a name and a painter. The helper also lowers the picture, so it stays under any hotspots or fields created before it, and it falls back to plain wood when the painter is empty.

I chose a helper on the base window over a free function because every caller is a FramelessWindow and needs its width and height. The print preview lambda stays exactly as it is. A test should check that the widget with profile.background's name still sits at the top of the window's client area, below the title strip, and fills the rest of the window.